The RTP channel base class still names its data members with the old m_ prefix (m_rtpReceiver, m_sourceName, m_lastFrameMs and so on). The neighbouring networking classes, such as the RTCP handler, the UDP client and the RTSP channel, are being moved to the trailing-underscore style at the same time. If this header is left alone, the tree mixes both conventions, and code that reaches these protected members from subclasses reads inconsistently. The class's members should follow the trailing-underscore convention. Its public interface and its behaviour must stay exactly as they are.

This header declares the RTP channel base. Its public accessors are GetSourceName, RtpPort, RtcpPort, PacketsAccepted and SetFirstPort, and they read and write members named m_sourceName, m_rtpReceiver, m_rtcpHandler, m_packetsAccepted and m_firstPort. The protected state is the device address, the timestamp converter, the RTP receiver, the RTCP handler, the packet and frame events, and the source name. The private state is the last-frame time, the accepted-packet counter and the first port. The RTCP handler and the UDP client headers are moving to names like client_ and bufferSize_, so this class is now the odd one out.

This is a rename only. I keep every type, initializer and atomic memory order. The device address stays 0 by default. firstPort_ still defaults to kFirstRtpPort, and the two atomics still start at zero. The public method names do not change, because callers such as tests and the capture tool go through RtpPort, PacketsAccepted and SetFirstPort. I am tempted to also tidy the accessors, for example by making RtpPort const, but that would change the interface and mix behaviour into a mechanical change. I leave it out.

The part that takes care is the protected members, because subclasses use them directly. The RTSP channel reads rtpReceiver_ and rtcpHandler_ to fill its client ports, and it has its own members that become rtspClient_ and lastSettings_. The implementation file has to change in step: the constructor's initializer list, SinceLastFrame, StartLastFrameTimer, the source-name switch in Run, Restart's resets, and the port loop in OpenHandlers. Any other derived channel that touches m_packetEvent, m_frameEvent or m_deviceAddress will stop compiling until it is renamed too. I still need to search the tree for remaining m_ uses of these names, including any packet handlers that bump the accepted counter.

No new test is needed, because behaviour does not change. A clean build plus the existing channel tests should settle it. Those tests set a first port, read RtpPort and RtcpPort, and check PacketsAccepted. If a leftover m_ reference anywhere fails to compile, that is the signal that the rename is incomplete.